When a toolbar command runs (approve domain, ban domain, release, delete, challenge, scan), nothing tells the user afterwards what it actually did. The command line exits without a summary, and the window shows nothing in its status bar. Failures such as a sender with an unsupported email type, or a platform error part-way through, are logged or raised in a message box, and then they are gone. The command should produce a single line saying what changed: who was approved or banned, and how many messages were released, deleted, challenged or screened. The same line should say what could not be done. A command that failed outright should make the command line exit non-zero.

At the moment the command handlers, such as oBtnApproveDomain_Click and oBtnBanDomain_Click, wrap their loop over the selection in platform::skipOnError. A platform Error ends the loop and gets logged, and that is all. showUnsupportedEmailType puts up a notice and leaves nothing behind. The helpers that move mail, releaseFromFolder and rescreenQuarantine, move messages without counting them. Neither a host nor the command line can find out afterwards what happened, so there is nothing to print.

I want TollgateMain to keep a record, lastCommandOutcome, that each command resets when it starts and fills in as it goes. It needs lists of approved and banned addresses and domains, counts of released, deleted, challenged and screened messages, and a list of short failure texts. describeOutcome turns the record into one line. Its parts always come in the same order, joined by "; ", with "nothing changed" as the fallback. Keeping one shared formatter in the header means the command line and the status bar cannot drift apart. The other choice is to have each handler return its own string, but composing that way gets awkward when a single command both approves and releases. Handlers that return the record are probably also harder to wire through the existing click signatures.

For failures I plan to add skipNotingFailure. It behaves like skipOnError, but it also pushes the error description into the failure list. It takes a defaulted SourceLocation so the log still points at the caller. noteUnsupportedEmailType records the failure quietly and must never throw. It uses the sender name, falls back to the address, and falls back again to a placeholder. failedEntirely() is true only when nothing was done and something failed. Answering "No" at the ban question leaves the failure list empty, so it is not a failure.

Outside the header, every place that changes something needs its counter bumped. Approval should be recorded only when approveSenderEx succeeds, and a ban only when banDomain succeeds. clickToolbarButton should return the outcome so the command line can print it. Tests should pin down the exact line format and its order, lower-casing, "nothing changed", an unsupported sender appearing under "not done:", and a non-zero exit only when the whole command failed.